The main window is wired up by handing it the entire application root, so it can reach anything the root owns. That coupling is wanted gone. The window should receive only the services it actually needs, such as the lists, the game folder and preferences, so the interface between the two stays narrow and explicit.

Today each Run fixture, including the one here, builds a MainWindow and an AppRoot, starts the root, and calls attachAppRoot with the root and a toolbar decision. That gives the window the whole root. The root also exposes lists(), gameFolder(), preferences() and probably replayInfo() as separate accessors. I want the root to gather the pieces the window needs into one bundle, windowServices(), and have the window take that bundle through attach. Narrowing the accessors on the root, rather than keeping the root as the window's argument and only hiding things behind it, makes the dependency show at every call site.

Every place that attaches the window has to switch to attach(appRoot.windowServices(), ...). That covers the primary-copy start-up and each test fixture. The toolbar decision is still passed as before. Calls through the old accessors, lists() and friends, move to the bundle's members. The comment here that calls the root a "data module" should name it the application root. Tests should still find the first scan filling each view once, and preferences and game-folder changes should still reach the window through the bundle.